A comment in the binding code sits in the wrong place. The one that describes the result tuple (path, cost, expansions, visited) sits above path_array instead of above to_python. Readers take it for a description of the wrong function, so it should sit directly above the function it documents.

Right now the comment "(path, cost, expansions, visited); visited is None when the result has none." comes straight after visited_array. It is followed at once by the separate comment for path_array, which says that path_array turns a path's cells into an (N, Dim) int32 array. So two unrelated comments are stacked over path_array, and to_python, the function that builds that four-part tuple, has no comment at all. The cause is probably a helper that was put in between a comment and its function at some point.

The fix is only to move the tuple comment so it sits just above the template line of to_python. Its wording stays the same. No behaviour changes, and nothing else needs editing for this. A test has nothing new to check. Existing tests of the tuple shape, including visited being None, should still pass.